The tables tool prints how long solving the control tables took, but that number is gone once the build moves on. Towerkit, which the build usually runs without solving again, should also be able to report the last solve time, so we can track solver speed across builds.

Right now clangor-towerkit-tables solves the towers, removes the registry folder and calls clock.Print("control tables solved"), and nothing is kept afterward. The build only reruns this tool when a definition or the swing changes. Most builds therefore never see a solve time, even while I am making BandSweep::Root faster by seeding its secant steps from the roots found earlier. The simplest fix is to save the measured time into the tables folder, which the tool already writes to. I will call clock.Save with root / SolveTimeFile right after the print, so the time is recorded only once solving has succeeded.

The file name lives as a shared constant in the header, so towerkit can read the same path. Towerkit then takes an optional third argument, the tables folder, and calls PrintWithSaved. The header comment has to mention the new file. I still need to check that Save and PrintWithSaved exist on the clock type and handle a missing file. A test should confirm that the file is written after a successful run and is left unchanged when solving throws.